The wait-then-tick loop that drives a windowless device dialogue is copied into both the device-task run and the trip-download run. These copies can drift apart, and other headless callers would have to copy it a third time. One shared step that both runs use is wanted.

RunDeviceTask and RunTripDownload each carry the same loop body. It computes the wait until next_tick. On the SteadyClock it runs queued calls for that long. On a virtual clock it runs the queue for 2 ms and loops again if anything was handed over, otherwise it sleeps the clock to the tick. In either case, once NowMs reaches next_tick, it advances next_tick by 100 and calls dialogue.Tick(). The only difference between the copies is that the download copy lacks the comment. I am moving this body into a function in the device_run header that takes the dialogue, queue, clock and next_tick by reference. Both loops then call it.

The `continue` in the virtual-clock branch becomes an early return. The result is the same: the step ends before the clock moves, so the caller's loop checks its own conditions (outcome, timeout, TimerEnabled and PortOpen) before the next step. That ordering has to be kept. The download file needs to include device_run.h.

A test should pin down three things on a virtual clock. Calls handed over are seen before any tick. The clock does not advance in a step that ran calls. Tick fires exactly once per 100 ms boundary reached.